The settings window reaches straight into the main window's private controls: it ticks its language menu items, writes the cash-box caption, shows or hides its language menu and enables its "paid" check box. This ties the two windows together, so the main window cannot rework its controls without breaking settings, and settings cannot run without the whole main window behind it. The settings window should ask the main window for these effects through a small set of named operations instead. Event and popup-menu wiring should become compact, with no change in behaviour.

Right now the settings window includes the main window's header and works through the global `fCarVantel` at every turn. `LoadSettingsFrom` checks `English1` and sets `Bulgarian1` to the opposite. `OKBtnClick` rebuilds the sale filter, shows the current sale, writes "КАСА № " plus the box number into `stCashBox` and sets the visibility of `Language1`. `cbxPayedOrNotClick` enables `cbxPayed`. `cbSpeedButtonsClick` shows or hides the tool bar. `Maintain` reconnects and reopens the datasets. Even `Warn` goes through the main window, and it quietly returns false when there is none.

The cause is simple. There is no narrow surface between the windows, so the settings window learned the main window's widget names. I want the settings window to get at the main window through a services interface and to ask for effects by purpose: set the English language, show the cash-box number, show the language menu, enable the paid box, show or hide the tool bar, connect, open datasets, find or add a seller. The main window implements that interface and keeps its widgets to itself. Warnings go to a free `ShowWarning`, as the password dialog now does too. That dialog used to fall back to a plain message box, so the free function probably does the same when no main window exists. That is worth confirming, because today settings just answers false.

Another route would be to forward-declare the main window and keep the member calls. That hides the include but still leaks every widget name, so it does not solve the coupling. An interface the main window inherits also lets the password dialog share the same access, and it lets a test stand in a fake main window.

I have to keep the details that move across the boundary. The "КАСА № " prefix now belongs to the main window's cash-box operation, because settings passes only the number text. Setting English must still leave Bulgarian as its opposite. The calls that were guarded by a null check stay guarded; I take the pointer once per function and test it. `MoveOperatorToPassword` calls `FindOrAddSeller` on the main window with no check, as it did before, and that path still needs a look.

The wiring also shrinks. Each handler lambda outside the popup becomes a `Bind` to the member function. That includes `OnClose`, which has the extra `TCloseAction&` argument, so `Bind` must take both signatures. `rbtCashHrono` must still share `rbtFiFoClick`. The popup's three items (`N1` "&Начинаещ", `N2` "&Разсеян", `N3` "&Експерт") move to a static menu table that names each item, gives its caption, links its click handler and fills its member pointer. I must check that `DeclareMenu` assigns `N1`–`N3` before anything reads them. The includes for placing and for the main window's header go away.

Tests should pin down a few things. Loading settings with EnglishLanguage "Yes" or not should set the main window's language to match. Pressing OK should put the number into the cash-box caption with its prefix and set the language menu from `cbxChangeLanguage`. Toggling `cbxPayedOrNot` should enable or disable the paid box, and `cbSpeedButtons` should show or hide the tool bar. With no main window, these paths must run without crashing. The popup must still hold three items with those names and captions, each firing its own handler.